The data-facts view refuses to show anything for a series whose MASTER entry has an impossible record length or field count. Yet the facts are exactly how a user would spot such a broken entry. The facts should still be shown for these series, with nothing going wrong when the stated record length is zero or negative.

Right now ReadFactsOf returns 1 whenever OpenSeriesFiles reports anything other than kSuccess. For a series whose MASTER record gives an implausible record length or field count, the open comes back as kFileRead. So the user gets nothing, even though the header and master record are still there to read. I want to let that single case through: kFileRead where IsPlausibleRecordShape rejects files.recordLength and files.fieldCount. Every other failure still returns 1. I'm keeping the shape check explicit rather than accepting kFileRead wholesale, because other kFileRead causes probably mean the files really can't be trusted. I'm assuming files is filled in far enough to test the shape when the open returns kFileRead. That needs a look in OpenSeriesFiles.

Letting the odd shapes through puts zero or negative lengths into the quotesInFile computation. A zero length makes (size - len) / len divide by zero. A negative length fails the size < len test and then divides by a negative number. So quotesInFile has to be 0 whenever len <= 0. Tests should cover a MASTER entry with record length 0, and one with a bad field count. Both should get facts with that field count, and quotesInFile should be 0 for the zero length.